If a save handler (OnSaveNode) deletes its own tree partway through a save, for instance because its window closes while the tree is being saved, the save keeps going. Whole-tree saves to a stream or file, CopyTo with or without ChildrenOnly, and MoveTo all carry on reading the freed tree. They can then write partial data to the stream, overwrite the file, or insert records into the other tree. Instead, deleting the tree from a save handler should end the operation right there. Nothing should be written to the stream, the file should keep its old contents, no copy should appear in the target tree, and CopyTo should return nullptr.

At present, WriteChunks calls DoSaveNode and then reads FNodeChunkBuffer right away. WriteRecords swaps FNodeChunkBuffer for a fresh buffer and puts the outer one back afterwards. SaveToBytes patches the record count, SaveToStream writes the bytes and calls DoSaveTree, SaveToFile writes the whole file, and CopyTo inserts the records once it has checked only that the target node is still alive. None of these steps notice if the handler deleted `this`. So a handler that deletes the sender makes every later step touch freed members: the chunk buffer, FRoot and the watch state.

The code already has a tool for this: TNodeWatch, which CopyTo uses for the target node and tree. I will use the same pattern with TNodeWatch(this, nullptr) and check .Tree after each call that can reach a handler. In WriteChunks an existing watch (`written`) already covers this; I will add a return straight after DoSaveNode, before the buffer is read, because the buffer went away with the tree. In WriteRecords I need an `alive` watch so that FNodeChunkBuffer is restored only while the tree still exists, on both the normal path and the exception path. SaveToBytes returns an empty array. SaveToStream returns before writing or calling DoSaveTree. SaveToFile returns before platform::writeWholeFile, so the file keeps what it held. CopyTo already has a source watch, and it should also give up when source.Tree is null. One alternative would be to throw from the handler site, but that turns a legitimate close into an error. Checking at each level keeps the behaviour quiet, matching how CopyTo already treats a deleted target. MoveTo probably goes through CopyTo or WriteRecords, but whether it needs a guard of its own still needs a look.

There is one edge case. WriteRecords still has to return `written` after the tree is gone, and every caller must check its own watch before using `this` again. Because of that, every layer needs its own guard rather than relying on the innermost one.

The test should cover five cases: SaveToStream, SaveToFile, CopyTo with and without children, and MoveTo. In each one a handler deletes the tree on the first node and nulls the fixture's pointer. The test should check that the handler ran exactly once, that the output buffer is empty, that the pre-written file still reads "held", that the copies return nullptr, that the target still names only X, and that the target's invariants hold.